When a download fails because the disk is full, the deferred flush path leaves an empty file behind, even where no file existed before the transfer started. A failed download should not create a zero-byte file in the user's folder. A file that was already there before must stay, as it does when the stream writes at once.

In the flushing threads' loop, a job with Create set opens its target with OpenLockedForWriting(job.Name, O_WRONLY, true). If that fails with ENOENT, the loop creates the missing parent folder and tries the open again. Then it calls platform::WriteAll and stores the error. On ENOSPC the file has already been created, possibly by this very open, and it is never taken away. Today the loop cannot tell a file it just created from one that already existed. OpenLockedForWriting is gaining an out-parameter that reports whether an O_EXCL create succeeded, so I pass &made to both open attempts.

Once the write fails, I unlink only when all of these hold: `made` is true, there was data to write, and fstat on the still-open fd shows st_size == 0. If any bytes landed, I keep the file, because a partial file can still be resumed. Unlinking before EndLockedWriting means the name is gone while the lock is still held. I use the same rule as the stream's direct write path, RemoveIfMadeEmpty, so both paths behave alike. The test should mount a small tmpfs and fill it. It should then check a new name and a pre-existing name, in both deferred and immediate modes. The new file must not exist afterwards, while the old one must still exist, and the flush ticket must report ENOSPC.